The daemon round-trip tests recheck, path by path, every way a remote subpath can be malformed. That rule belongs to the request router's own unit tests. The round-trip suite should only confirm that both remote commands refuse such paths with the same error. That keeps it short and stops the same rule being maintained in two places.

Today RemotePathsThatLeaveTheMachineRootAreRefused loops over six bad subpaths: a leading "..", an absolute path, an empty part, a "." part, a trailing "..", and a bare ".". For each one it calls qivclient_remote_remove and expects err 9996 with "参数无效: subpath". Which strings count as leaving the root is decided by RequestRouter, and requestrouter_test probably covers that already. So this end-to-end test duplicates the rule, and it would have to change whenever the rule does. The restore tests are being trimmed the same way, pointing to restorejob_test for the finer dataset cases.

I'll keep two representatives: a path that escapes at the front ("../other/tank/x") and one that escapes at the end ("tank/x/.."). Those still show the daemon wiring the check into both commands, and that both refuse it with the same code and message. I'll add a comment saying that RequestRouter owns the rule. Before dropping the rest, requestrouter_test still needs a look to confirm it covers the absolute, "//", "/./" and bare "." cases.